Two test files each build FTP site-list bytes by hand. The FTP update dialog test has its own `SiteList()` with hard-coded field offsets. The site-list tests have their own entry, record and file writers. When the entry layout changes, both copies have to be kept in step. The test fixtures should share one way of building site-list files so the layout is described only once.

The dialog test currently has a local `SiteList()` that zero-fills a `CFtpSiteList::kRecordSize` payload. It memcpys the address, folder, user, password and name of entry 1 at fixed offsets (0, 201, 252, 303, 357), sets byte 354 to 0, and wraps the payload in a tag 84, id 2 record. The site-list tests already have fuller helpers. `SiteEntry` clips each field and writes the passive byte and the LE16 port at 355. `SiteRecord` concatenates entries and pads to a length. `WriteSiteFile` wraps the payload the same way. I'll move those three into a shared `site_list_bytes` header and make both files use it. That beats leaving the dialog's version in place or copying the helpers again, because the offsets and clipping limits then live in one spot.

The dialog scenario picks list index 1, so its file needs an empty first entry. I'll pass a zeroed `Bytes(CFtpSiteList::kEntrySize, 0)` and then a `SiteEntry` with passive 0 and port 0. `SiteRecord` pads to the full record size, so the file should match the hand-built bytes. The default tag and id in `WriteSiteFile` already match. The site-list tests keep their names through using-declarations. In one of them I'm also replacing `gprs::CopySite` with direct assignment of the entry to a `GPRSDestination`. That conversion needs a look to confirm it exists. The existing assertions on address, port 21 and passive are what should keep passing.